Error reports and log lines print text the service sent back (messages, codes, response bodies) exactly as received. Control characters in that text can act on the user's terminal. Printed errors and log messages and fields should show such characters escaped, not raw.

Today format_error_report joins error.chain() as it is, and log::format_line appends the message and each field value unchanged. Both can carry service-provided text, so I want one escaping helper, escape_controls, in support/core_error.hpp, where the core error type lives. I will apply it to every chain link in the report and to the message and field values in format_line. Escaping at these two output points covers every path that reaches the terminal. Escaping where errors are built would mean finding every constructor and would still miss log fields.

In the same work, the error that store_login returns probably becomes the general Error, which exposes its core error through core(). That pointer can be null, so the tests in StoreLoginWritesNothingWhenItFailsEarly need to ASSERT that core() is non-null before checking for InvalidBaseUrl or Toml. Otherwise a missing core error would crash the test instead of failing it. New tests should check that control characters in a chain link, a log message and a field value come out escaped.